When a popup is asked to fade in on a desktop with no compositor, nothing visible happens: window opacity has no effect there, so the popup just appears without any animation. On such desktops the popup should slide in from its given directions instead, so the animation still shows.

Right now TPopupAnimator::Start passes `blend` straight to State.Start. When `blend` is true it animates only setWindowOpacity. Otherwise it takes the sliding path, where the popup's own image moves in as a picture behind a growing mask. Without a compositor, opacity changes don't render, so a fade looks like no animation at all. The fix is to work out an effective fade flag: `blend && PlatformMetrics().CompositorPresent()`. I use that flag both for State.Start and for choosing the branch, so the state machine and the visuals stay in agreement. The caller's `directions` then drive the slide. I prefer asking the platform metrics over probing Qt directly, because the metrics can be overridden in tests. CompositorPresent defaults to false, so the behaviour is cautious when the desktop is unknown.

The header comment on Start should mention this fallback. Tests need to cover both cases. With a compositor installed, a blended start should fade: opacity starts below 0.5, there is no mask, and opacity ends at 1.0. With the default metrics, a blended start should slide: opacity stays 1.0, a mask and a QLabel appear, and Finish clears the mask.